The small fixed-size tables in the distribution code always do the work of the largest case, six coefficients, whatever the actual count. Every instantiation clears its scratch arrays at the maximum size and runs the row loops over the maximum number of four-row groups. The compiler also turns the zero-initialised arrays into a slow string store in the hot path. Small coefficient counts should cost only what their size needs. Results must stay bit-for-bit identical, including which floating-point flags are raised and how NaN points propagate.

Today the scratch tables are all sized for the worst case. `loc_pad` has `max_n + lanes` entries and is cleared with `= {}`. `padded` is cleared the same way before `param` is copied into its middle. The inner-product buffer `uf` has `2 * max_N + L` entries with `L` fixed at 12. The four-row loops that build the location matrix and apply `Col_arg` to `I_u` all run over `quads`, which is probably derived from the maximum size rather than from the `n` of the current instantiation. So K = 2 does as many quad iterations as K = 6, and each empty initialiser becomes a block clear, a slow string store.

The fix is to size everything from the compile-time `n`, `N` and `k` that each instantiation already has. I add a `row_quads = (n + 3) / 4` in both places that loop over rows, and I make `L` equal to `N` rounded up to a multiple of four. `uf` becomes `N + L` entries and its offset moves from `max_N` to `N`. The index `N + 4q - j` with `j` below `N` stays non-negative, and the largest index read, `N + L - 1`, stays in bounds. Rows past `n` were only ever spare lanes, and only rows `r < n` are copied out of `out_rows`, so dropping the extra quads changes no result.

To avoid the string store, I fill each array with one unrolled loop that writes every element: the payload where the index falls in the payload window, `T(0)` everywhere else. I could keep `= {}` and hope the optimiser merges the clear with the later copy, but that is exactly what fails now. Clearing element by element in a second loop would write every element twice. A single select-per-index loop, fully unrolled, leaves the compiler only constant stores and loads. The values in every slot the consumers read are unchanged: zeros on both sides of `param` in `padded`, and `loc^d` at `max_n + d` with zeros around it in `loc_pad`.

These fill loops are longer than the old copy loops. `N + L` reaches 22 at K = 6, and `max_n + lanes` is probably past 16 as well. Under `GCC unroll 16` they would stop being fully unrolled and the conditional would survive into the loop body. So I raise `UNROLL_INDICES` to 32, which still covers every loop it annotates. The other loops under it are at least no longer than before.

On edge cases, `n` is odd and at most 11, so `row_quads` is at most 3 and `4 * row_quads` should not exceed `lanes`. I need to confirm that `lanes` is at least 12, since `out_rows[lanes]` receives `store_quad` writes up to `4 * row_quads`. For K = 2, `N` is 2 and `L` is 4, so `uf` has 6 entries and every read sits in `[1, 5]`. The sign-of-zero reasoning about starting the sums at `T(0)` still holds, because the padding is still `+0`. I also need to check other users of `quads` and `max_N` elsewhere in the file, and any place that assumed `L == 12`.

A test should run every coefficient count from 2 to 6 and compare outputs bit for bit against the current build. It should cover finite, infinite and NaN points, and extreme `loc` and `scale`. It should also check that the floating-point exception flags after each call match the current ones, and that no spurious invalid flag appears from the `0 * inf` products the padding is meant to avoid. A benchmark at small K would confirm the speedup.